Rewriting a tag that this library has already written should leave the file unchanged. Today that is not verified: when a shown comment or fallback value takes a frame of its own on the first write, a later write can still alter the tag, and rewrites should settle instead.

The fuzz target does read, write and read. It checks that the values come back, including Comment and Link, and that everything after the tag is kept. It never writes a second time. So nothing catches a tag that keeps changing on each save. That can happen when the shown comment or link comes from a described COMM or WXXX frame, or is a fallback. The first write gives that value its own frame. The next read may then rank the frames differently. That is probably why TagInfo is gaining lists of candidate comment and link frames alongside its single indices.

I will not compare the second write against the first, because the first write may legitimately change the layout. Instead, a small rewrite helper reads the file into a fresh TID3v2, asserts that WriteToFile succeeds, and returns scratchContent(). I call it once to get the settled bytes, then call it again and require identical output. The unit test pins the concrete cases: the described frames are kept byte for byte behind the new ones, and a cleared comment or link stays cleared.